The horizontal rule under the header on printed tree pages stops short of the printable area's right edge. It should span the full drawable width, as the right-aligned "PAGE n" label already does. The list printout's rule and page number should be measured the same way.

In CTreePrintJob::PrintPage the page number is placed from m_rectDraw.width(), but the rule at kTreeRuleTop ends at m_rectDraw.right(). QRect::right() is left() + width() - 1, so the rule's end depends on the rect's left offset and, with a left of 0, falls one pixel short of the width the rest of the page is laid out against. The line starts at 0, so the page is drawn in coordinates relative to the drawable area. Ending it at width() matches that origin and the page-number placement. CListPrintJob has the same mistake for both the rule and the page number. There I use rect.left() + rect.width(), because that page is drawn in rect's own coordinates.

A test should render a tree page with PageImage and use Inked to check a small area at the right end of the rule, around kTreeRuleTop in the last columns of the drawable width. Inked now counts any non-white pixel, since a one-pixel line may come out lighter than mid-grey. A matching check on the list page would catch the same slip there.